When the channel tools are skipped as a whole (the panel is hidden and the setting that bypasses hidden sections is on), a dynamic EQ fade that is in progress can apparently survive the skip. For example, a change from a narrow band to the low-pass type can resume later and produce a level jump or dip once the panel is shown again. A fade cut short by a stage being switched off is already dropped cleanly. Skipping the channel tools should behave the same way, so that reshowing the panel does not give an audible glitch.

The existing test AFadeCutShortByTheStageGoingOffIsDropped runs a table of cases. Each case applies a `before` setting and lets it settle. It then applies `after`, either one block before turning the stage's bool param off or while the stage is off. It runs 100 blocks with the stage off, turns it back on, records 0.05 s of a test tone, and checks that every per-millisecond level stays between 0.8 and 1.25. Only the stage's own on/off param is covered. There is a second route that stops processing: hiding the panel through Setting::ShowPanel while globalSettings->disableParamsIfHiddenOnGUI is true. That route skips the channel tools altogether, and I suspect it leaves the fade's internal state frozen mid-ramp rather than dropping it. The processor fix belongs elsewhere. Here I want the test to pin the behaviour down.

Writing a separate test would duplicate the whole loop, so I am extending the table instead. I will add a `bySkipping` flag to the case struct, defaulting to false so existing entries keep working, and a small `switchTo` lambda. When the flag is set, the lambda turns on disableParamsIfHiddenOnGUI and sets ShowPanel to 1 or 0. Otherwise it writes the bool param as before. Both the off and on transitions go through the lambda, so the hide-and-show path mirrors the stage-off path exactly.

The new case uses the dynamic EQ, going from narrow band (type 0) to the low-pass type (type 3). The change lands one block before the skip, so the fade really is cut short, with a 250 Hz tone. It reuses the existing limits of 0.8 and 1.25. The global setting is shared by all cases, so I reset disableParamsIfHiddenOnGUI to false at the end of each iteration so it cannot leak into later cases. ShowPanel ends at 1, which leaves the panel shown for the next case.